A command-line (station) start now reads the ROM path and the preset items straight from the raw argument list inside the dialog. It stores them in public dialog fields so that the station loop can fetch them back through the host. Whether the window runs as a station is decided by counting arguments. The image and presets a station downloads should be handed to it explicitly as one job, decided before the dialog starts, so the dialog no longer parses arguments or keeps that state.

Today OnInitDialog picks the mode with seams_.arguments.size() <= 1. startFromCommandLine then copies arguments[1] into commandLineImagePath and the rest into commandLineItems, both public members of the dialog. runStation gets these back on every chip through host.commandLineImagePath() and host.commandLineItems(), and copies them before starting the worker. The data flows out of the dialog and back in through the host, and tests end up asserting on dialog fields. I want the seams to carry an optional StationJob holding an image path and presets. If one is present, OnInitDialog calls startFromCommandLine(*seams_.stationJob); otherwise it starts interactively. The job is passed by const reference to commandDownload, runStation and stationDownloadThread. The worker lambda captures the job by value because the thread may outlive the stack frame it came from. chipFinished receives job.imagePath and job.presets.

The log output should stay as it is: the ROM-from-command-line line and the file-not-found warning still come out. The two dialog fields go away. The host accessors probably go too, but that still needs a look. Whatever builds the seams from the real argv has to produce the job, and it must keep an argv of length 1 mapped to no job. Tests should set options.stationJob instead of arguments. The test should check that the log names the path, rather than checking dialog fields. The station-loop fixture should give the loop a job instead of setting a host image path.